The main window does not yet offer printing, print preview, the full-screen displays or the diagnostics hooks. Choosing "preview" from the menu should produce a printable document for the current athlete's measurements in the current mode. That document should lay out its columns the way the list on screen is currently sized. The full-screen views for normal jumps, the NTG series and the other modes should be reachable from the main window and should close with it. The timing log should record real evaluation timings rather than hold loose text lines. Users rely on these views and printouts for their daily work.

Today the window header keeps the timing log as a plain QStringList, m_zeitprotokoll. It has no pointer to anything that prints, and nothing that owns full-screen windows. The Evaluator and MeasurementLists are gaining an optional Zeitprotokoll pointer so they can append the time of each evaluation's three closing steps. The window has to own a real Zeitprotokoll object that it can hand to them, so the QStringList gives way to that type and the header includes evaluation/Zeitprotokoll.h.

For printing, I keep the report machinery in its own ReportCommands object that the window owns. The window exposes it through reports(), and connectReports() wires it up from connectActions(). The alternative the code invites is more print slots on TForm1 itself, but a separate object can be driven in a test: the test replaces previewFolder and openFile and then triggers VorschauDrucken. What the window still has to supply is the report data. currentReportInput() gathers the current athlete, the mode and the on-screen column widths. It is const and returns a ReportInput by value, so I only forward-declare ReportInput in the header and include its header in the source file.

The full-screen displays (TVollbildschirm, TVollbildNTG, TVBO) get accessors plus a FullScreenResources object. Their setup lives in a separate TForm1FullScreen.cpp so this class does not grow further. CreateVollBildData runs in FormCreate and LoadVollBildData runs in FormShow after the settings are read, so the displays see the current ini values. closeFullScreenWindows comes first in FormClose so no display outlives the window. A FullScreenParts pointer holds these pieces with only a forward declaration in the header. Diagnostics wiring gets its own connectDiagnostics, called after connectActions. The export commands are created in FormCreate only when data is available. I should check that connectReports and currentReportInput also cope when m_services.data is absent.

The test should run a series of jumps for an added athlete and trigger the preview from the menu. It should then assert that exactly one file was opened and that its text holds the athlete line, the NTG title and the jump rows. It should also switch to mode 1, change a column width in ListView4, and confirm that currentReportInput reports mode 1, that width, and the athlete's name.